A player that loses its camera stays on no-signal after a failed reopen until someone clicks the label, even when the camera returns a moment later. Once the first picture has arrived, a picture that freezes while the sound keeps flowing is never treated as a lost stream. A name server that never answers holds the open far beyond the open limit and ignores a stop, which blocks shutdown and reuse of the player. The player should keep retrying a lost source by itself, and should notice a stalled picture. An open should stay within its limit even when the host is given by name.

Today BeginDecode gives up when DecodeInit fails. It closes the input, shows no-signal and returns, and the comment there says a click does the retry. That is fine for a camera that is off from the start. It is wrong for a stream that played and was lost: streamLost posts sltAutoConnect once, and if that single reopen fails the label stays dead. The plan is for streamLost to mark the player as retrying. A failed open then posts sltRetryLater when that mark is set and the player is not stopped. The pauses and the timer belong to the GUI side, which keeps them with a percent hook so tests can shorten them. A player that never played still waits for a click, as the header documents.

The decode loop watches video only before the first picture, through videoSilent. After that, a camera that keeps sending audio but no video keeps the loop busy forever, because a read never stalls. I will generalise the check into videoLost. Before the first picture it keeps the old kNoVideoLimitMs rule. After it, the stream counts as lost once the time since m_nLastVideoReadUs reaches m_interrupt.readTimeout, the same limit a stalled read gets. Two edge cases matter here. A file whose video ends before its audio is no lost stream, so the finite-source case is exempt and isFiniteSource is computed once before the loop. A negative m_nLastVideoReadUs means no read has been recorded yet and must not trigger. The diagnostic message names which case fired and which limit applied.

Name resolution is the harder part. The interrupt callback cannot cut off getaddrinfo inside avformat_open_input, so neither m_bStop nor the open limit helps while a name server is silent. FFmpeg offers no way around that. So before opening I resolve the host myself on a detached thread and wait on a condition variable in short slices, checking the stop flag and the open clock each time. The shared Resolution block lets whichever side ends last free it, so an abandoned lookup is harmless. Numeric addresses skip all of this. I keep the URL as it is and let FFmpeg resolve again, rather than rewriting it to an address. That should be cheap once a server has answered, and it leaves FFmpeg's handling of the URL untouched. A stop returns AVERROR_EXIT. A timeout also sets timedOut so it is reported like any open timeout. A name that does not resolve returns AVERROR(EIO), FFmpeg's own error for that case.

For the limit to cover resolution, the clock has to start in DecodeInit, not in openInput. openInput now restarts the clock only if it is invalid or a later phase left it running. On the Vimbrel form, the second-transport attempt invalidates the clock first so it still gets a full limit of its own.

Release on the GUI side must be able to drop the label while a decode pass runs, so DecodeVideo now runs under m_labelLock. postToGui replaces the direct invokeMethod so a released player posts nothing. I am also raising kAudioBacklogMs from 50 to 150. The picture follows the sound, so a larger jitter margin costs no lip sync, and the old comment's reasoning about 200 ms behind the picture no longer applies.

Tests should cover several cases. A lost stream whose reopens fail should recover once the server returns, with shortened pauses. A mount that answers SETUP but never PLAY should show the expected setup and play counts. A frozen server should time out within the open limit. A hostname whose lookup hangs should return within the open limit and at once on stop. After the first picture, video that stops while audio flows should cause a reopen. A file ending with audio only should not.